The 3D demo screen (ui/demo3d.ui.xml) is meant to show the bowling ball and a pin on the top screen in stereo. Today its tests only check clip-player timing through widget state. Nothing confirms that the models reach the display buffers, that they are placed and oriented correctly, or that the two eyes differ. I want the scene to render as designed: a blue ball in the middle of the upper screen, an upright pin to its right, empty corners, and visible parallax between the left and right eye. Without this, a wrong camera or a missing eye can go unnoticed.

The GlUiDemo3D fixture brings up rendering with RenderInit and ScreenInitializeAPI, then loads ui/demo3d.ui.xml through BasicUiEnvironment_Load. Its existing test steps frames and reads clip values and rectangle positions, such as d3PlayLoop, d3PlayFlip and d3Flip. That shows animation timing works, but it says nothing about what ends up on screen. The 3D part of the demo draws models, and a fault in the camera basis, the projection or the per-eye offset would leave every widget value correct while the picture is wrong.

The first gap is in setup. In the real front end, the ball and pin models are already resident before the menu opens. The fixture loads the UI without them, so any model widget probably has nothing to draw. I'll match the front end: load the kLaneObjectTextures group, then read kBallModel and kPinModel, and assert that each read returns non-null. The failure message carries HostErrorLog() so a missing resource is easy to diagnose. All of this goes before BasicUiEnvironment_Load, because the UI expects the models to exist when it loads.

To check the picture, I'll read the pixels back rather than add inspection hooks to the widgets. GpuReadDisplaybuffer takes a buffer id, and the buffer just drawn is the one not currently marked, so I take displayBufferIdArray at m_CurrentBufferIndex ^ 1. I run two frames first so the buffer being read has really been rendered. I read from m_DisplayBuffers0 for the left eye and m_DisplayBuffers0Ext for the right. A small Image helper holds the RGB bytes. It counts a pixel as lit when the sum of its channels is over 30, which tolerates near-black clear colours and faint noise. It also gives the mean x of lit pixels across a band of rows.

The assertions come from where the camera should place things. It looks along +y, so the ball sits at (200,120) and must be lit and bluer than red. The pin at (290,140) must be lit. The corner at (60,40) must be dark. A dark pixel at (200,30) catches a ball stretched vertically, which would point to a wrong aspect or projection. A lit head at (292,80) with a dark (292,200) shows the pin is upright and the camera is not flipped. For stereo, I compare the lit centres of rows 60 to 180 in each eye. The objects sit behind the screen plane, so the centres must differ by more than 2 pixels.

There are edge cases. LitCentre returns -1 when nothing in the band is lit, so I assert both centres are positive before comparing. Otherwise an empty eye could pass the difference check by accident. I assert the left width is 400, the upper-screen width, before indexing fixed coordinates, so a wrong buffer fails cleanly instead of reading out of bounds. I also write both eyes as PNGs into ZENDROLYX_BUILD_DIR via ScreenshotWritePng, so a failure can be inspected by eye.

Other parts probably need changes too. The model widget's rendering path may need work for this to pass, and that still needs a look. The build must define ZENDROLYX_BUILD_DIR for the test target. The test file needs the errorlog, gpu, screenshot and resource headers. I'll put the new test in its own anonymous namespace block after the existing one.